Capturing a dot-terminated block of lines from a connection into a byte stream is slow when the block is large. Every line costs two calls into the consumer, one for the text and one for the CR LF, and every line is searched and copied on its own even when it arrives already CR LF terminated and needs no unstuffing. Large message bodies should pass through in big pieces. The bytes and lines produced must stay the same, including dot unstuffing and bare-LF lines, whatever sizes the data arrives in.

Today CaptureLines loops over NextLine one line at a time and hands each line to the sink. TIdByteStreamSink::AddLine then calls write_ twice per line, so a 500000-byte body of short lines means tens of thousands of tiny writes. NextLine adds its own cost: it compares scannedTerminator_ on every call, reassigns it whenever the terminator differs, and uses a substring find even for the one-character default terminator. I will make it search for a single character when the terminator has one. I will also compare terminators only when a resumed scan exists, and remember the terminator only when a scan stops partway.

Line-by-line copying is still needed for lines that change. A dot-stuffed line loses its leading dot, and a bare-LF line needs CR LF added. Everything else is already in the exact bytes the sink wants. So once NextLine finds a line, a helper, CaptureBufferedLines, will walk every further complete line already in the input buffer. It hands runs of unchanged CR LF lines to a new AddCrLfLines, sends the other lines through AddLine, and stops at the delimiter. The base AddCrLfLines splits on LF and calls AddLine, so list sinks behave as before. The byte sink passes the run on directly, but it also gathers small pieces into a pending chunk of up to ChunkSize, writing pieces of a quarter chunk or more straight through. A gathered sink needs a Flush, and CaptureLines must call it even when the block ends with an exception so no bytes are lost.

Tests should feed one block with stuffed dots, a bare LF, a stray CR before CR LF, empty lines and a trailing "after" line. They should use receive sizes from 1 up to 1024 and expect identical lines and bytes, with the following line still readable. A large block should come through byte for byte.